Downloading the configuration from the device replaces whatever is in the tree without asking, so edits the user made after opening a file are lost silently. Download should first ask whether to discard unsaved changes. If the user keeps them, nothing is sent to the device and the edits stay. If the user discards them, the download proceeds, and the result counts as unchanged, device-sourced data that belongs to no file. Save must then propose no file name, so it cannot quietly overwrite the file opened earlier. The device-command tests also need to match the File menu's new Recent files submenu and the new Find and Show changed only actions.

The device-command tests drive the main window through its menus, with a ModalDriver answering each dialog. `download` checks a transfer into a clean window. Nothing covers a download into a window that holds edits. The other side of this work adds a discard question in front of Open, using "Unsaved changes" and "Discard unsaved changes?". It also renames the window's open path and makes it remember files for a recent list. Download has to follow the same rule, or the question protects one route and leaves the other open.

The test I want opens plant.xml through the menu and edits `device.location` to "Cellar", so `hasChanges` is true. It then triggers "&Download configuration" and answers the box through `note`, which records each box as "title: text". I run it twice from a data table, with No and with Yes. For No, the only box is the discard question, the simulator's `commands()` stays empty, and the edit is still "Cellar". That pins down that the question comes before any transfer, not after a link is opened. Asking afterwards would have been simpler to wire into the existing completion path. But it would talk to the device even when the user chose to keep their work, and it would leave a half-done transfer to undo. For Yes, the boxes are the question and then "Transfer ok.". The device name becomes "Pump station 7", and `hasChanges` is false, because downloaded values are the new baseline and not an edit.

There is a second trap. After the download the tree still remembers plant.xml as its file, so Save would probably offer that name and invite overwriting a file with device data it never came from. The test pushes a handler that reads the save dialog's `fileNameEdit`, records the text, and rejects the dialog with a queued invoke so the modal loop unwinds cleanly. The recorded text must be empty. This depends on the non-native dialog exposing that object name. The file test helpers probably rely on the same thing, but that still needs a look. I include QLineEdit for the lookup.

The test assumes plant.xml exists in the working directory when this test runs. I need to check that the fixture setup provides it, because the open must succeed before `driver.pending()` can be zero.

`menuDisabledWhileRunning` breaks as things stand. It lists every menu action's enabled state while a transfer is running. Afterwards it requires every action to be enabled again. The File menu now gains "&Recent files", a submenu action that is disabled while it is empty, and nothing has been opened in that test. A new view menu adds "&Find" and "Show &changed only". The expected table gets all three in menu order: Recent files false with a note that nothing is opened yet, and the two view actions true because they do not touch the device. The final loop can no longer demand `isEnabled()` everywhere. Instead I assert that an action is enabled exactly when it is not a submenu with an empty menu. That still catches any action the running state forgot to re-enable, and it tolerates the empty recent list.

The file tests' existing open cases also gain a Yes answer where they reopen over an edit. That work is outside this file, but it tells me the discard box uses Yes to discard and No to keep, which matches how I map the two data rows.